The CDI reader should refuse an image where a data track comes after an audio track and its sectors would run past the start of the tables. Today a data track that would fit in the whole sector area is probably accepted even when the audio track before it leaves too little room. Such an image lies about its layout. It should be refused with a single clear line, as other bad images are.

The test helper `cdi` builds an image as zeroed sectors, then the tables from `cdi_tables`, then the footer. It sizes the sector area as the sum of each track's `total` times `CDI_SIZES[read_mode]`, so every image it makes has a sector area that fits its tracks by construction. That means I can't express an image whose sector area is too small for its tracks. I'm giving `cdi` an optional `sectors` argument, defaulting to `UINT64_MAX`, that replaces the computed byte count when given. A default keeps every existing call unchanged, and it's simpler than a separate builder that would duplicate the table and footer logic.

The new case in `AnImageThatLiesIsRefusedWithOneLine` puts an audio track and then a data track in one V35 session, with the sector area set to (170 + 190) * 2352 bytes. The data track alone would fit in that, but not once the audio track's bytes come first. The test expects the reader to fail with "a data track after audio runs into the tables". The reader side probably measures the data track against the whole sector area rather than from where the preceding tracks end. I still need to look at that bound and fix it there. The test pins down that refusal and the exact message.